The display-layout event bus and the status-bar event bus each carry their own copy of the same machinery: a cancel-once subscription handle, the main-thread hop with a weakly held bus, handler maps keyed by string, and event numbering. The two copies can drift apart. The bus's logging is also not clearly defined. Each bus should log at debug level under its own name as the category, filed under the program's bundle identifier, or under "Korvane" when there is none. Both buses should keep behaving as they do today: main-thread delivery, ordering, and cancel-on-destroy.

Today DisplayLayoutEventBus hands out a DisplayLayoutEventSubscription that holds a mutex and a cancelHandler. The first cancel takes the handler, and the destructor cancels. The bus derives from enable_shared_from_this, keeps a Platform reference, a map of ProbeHandler keyed by string, and a nextEventID counter. It runs steps on the main thread through onMainThread and calls deliver. StatusBarEventBus repeats nearly all of this, adding a templated subscribe over a member-pointer to one of its two maps. Two copies of thread-sensitive code are what I want to stop maintaining.

I'm moving the shared parts into a base in EventBusBase.h. An EventSubscription holds the cancel-once logic, and each bus's subscription derives from it and inherits its constructor. The bus templates are CRTP: EventBusBase<Bus, Subscription>. That lets the base hand back the concrete bus to deferred steps and create the right handle type, with no virtual dispatch or downcasts at call sites. Each bus then keeps only a Handlers<...> member per handler kind, which is the only part that differs. A free helper or composition would still leave each bus re-implementing the weak-self main-queue hop, so a base class fits better. Both subscription types and buses become final. The public ProbeHandler alias and create/publish stay as they are.

The base also owns logging, so its category is the bus's name and its subsystem is the bundle identifier, with "Korvane" as the fallback. The .cpp files for both buses need reworking to match, and the header comment now states the log category. Tests should pin down that one publish yields exactly one record, with the expected subsystem both with and without a bundle identifier, and the category "DisplayLayoutEventBus". The existing tests should keep covering ordering, removal during delivery, and a dropped handle cancelling.